The Huffman block decoder runs slower than it should. It writes output bytes through a pointer into the output buffer, and the compiler cannot rule out that those writes change the bit reader or output state. So every literal forces the reader state to be reloaded from memory. I want the inner decode loop to keep that state in registers, with no change to behaviour or results.

DecodeHuffmanBlock takes the BitReader and the Output by reference and loops over symbols. It stores literal bytes through out.next and calls CopyMatch for back-references. Those byte stores are uint8_t writes, and char-typed stores may alias anything. So after each store the compiler has to assume br's bit buffer and out's fields could have changed, and it reloads them. That probably costs real time on literal-heavy data. I could try restrict qualifiers or sprinkle manual locals through the loop body. A cleaner route is to rename the loop itself to DecodeHuffmanSymbols and keep DecodeHuffmanBlock as a thin wrapper with the same signature. The wrapper copies state into local BitReader and Output objects, which have no address taken outside, runs the loop on them, then writes both back and returns the result.

The write-back has to happen whether the result is true or false, because callers may inspect the reader or output position after a failure. That includes the early stop at the first symbol read from beyond the input. Since the signature is unchanged, callers need no edits. Tests should check that the decoded bytes and the final reader and output positions match the old behaviour, both for a successful stream and for truncated input that hits the early stop.